The `stats` and `report` spans are off by one. `--from 09:05:10 --to 09:05:20` takes eleven points and reports a duration of 0:00:11 instead of ten seconds. `--from` and `--to` accept only a time of day, so a recording that spans several days can't be cut on a later date. Times that run backwards, or a `--to` before `--from`, are not reported clearly.

A threshold that falls between the meter's 0.1 dB steps gives figures that don't match the level it prints. A level exactly on the threshold should not count as above it.

The CLI tests need to state all of this.

The span table in this test currently expects the point at `--to` to be included. Set 1 from 23:58:00 to 00:02:00 ends at index 360, and set 2 from 09:05:10 to 09:05:20 ends at index 13. The text-output rows follow from that. The span's Avg of 70.9 and LCeq of 77.4 only make sense with an extra 80 dB point. Cursor B sits on 9:05:20 with 80.0, and the duration reads 0:00:11. A noise stretch from 23:00 to 07:00 at one-minute intervals should be 480 points, not 481. So I want the span to be half-open: points from `--from` up to, but not including, `--to`.

With that rule, the expectations shift down by one at the end. The midnight row ends at 359 and the set 2 row ends at 12. Since set 2 alternates 60 and 80 dB, dropping the trailing 80 brings the span's Avg and LCeq to exactly 70.0 and 77.0. Cursor B becomes 60.0 at 9:05:19, and the duration becomes 0:00:10, in both locales. I'll add a comment above the table rows stating the rule, so the numbers don't look arbitrary.

Accepting a full date and time (yyyy-mm-ddThh:mm[:ss]) alongside a time of day could be bolted on as a second parser. But the day-rollover logic for times of day and the date logic must agree on where a span starts. I'd rather resolve both into one absolute instant first and then pick points by the same half-open comparison. The detailed cases probably belong in the span unit tests elsewhere. Here I add CLI rows for two things. First, a start of 09:00 before set 2's first sample clamps to index 0 and ends at 2. Second, a span given by date and time in de_DE matches the time-of-day span, 3 to 12. That shows the locale doesn't affect how the input is read. A `--to` earlier than `--from` in date-and-time form must be a usage error: exit 2, with "is not after" in the message.

Series whose timestamps go backwards currently have no defined outcome. Durations would come out negative. I want exit 1 and a message naming the offending line: "the time on line 3 lies before the time on line 2". It should be the same for `stats` and `report`, so the PDF path can't quietly draw a broken chart. For the fixture, I write a small CSV in the test itself through the same export-line formatter the program uses, with offsets 0, 24, 0 and 48 seconds. That keeps the file's format matching what the reader expects instead of relying on a hand-typed copy. The existing checks still apply: one stderr line and empty stdout.

For the threshold, the stored levels are 0.1 dB steps held as floats. Comparing them directly against a user's double like 79.96 or 80.04 makes the count depend on rounding noise, and the printed "Time above 80.0 dB" would disagree with what was counted. I'll snap the threshold to its nearest step and count strictly above it. JSON `threshold_db` reports that step. So with set 2, 79.96 and 80.04 both become 80.0 with 0 % above. And 79.94 becomes 79.9 with 50 %, which is 20.0 s of the 40 s series. The text line must show the same step.

Beyond the tests, the stats and report commands need the new span resolution and the backwards-time check. JSON durations should probably become null rather than negative when durations can't be computed. The interval line shouldn't print a bare " s" when there's no interval. The usage text and the header comments should say TIME instead of hh:mm:ss.